Two rebuild tests in this suite, one checking that a scratch file's first build lands in place with the same bytes and one checking that a killed scratch build leaves either the empty index or the whole build, each carry their own identical copy of the code that builds a plain tag and a unique tag over the same keys. They should share one definition, so the two tests cannot drift apart. Separately, the comment about untouched tags coming through unchanged sits above the wrong test. It should move to the test it actually describes.

Both scratch-file tests define a local `build` lambda that makes the same two-tag list: tag "A" on "a" and tag "U" on "u", both of type 'C' and length 7, with only the last flag set for U, which makes it the unique one. The lambda calls `cdx.rebuild(tags)`, adds every key to tag 0 and tag 1 with its record number, and then commits. Only the `keys` vector differs between the two tests. The first uses 20000 entries drawn modulo 5000, so it has plenty of duplicate keys. The second uses 30000 entries modulo 30000. Since the build body is identical, a fix made in one copy could easily be missed in the other. The two tests also compare against a reference file built the same way, so a divergence would hide quietly inside a passing test.

I'll lift the body into a free function next to `read_all`, taking the `CdxFile&` and the `Keys`. It sits after the `Keys` alias so the type is in scope. I want to keep each test's `build` lambda and just make it forward to the helper, capturing `keys`. The tests call `build(...)` several times on different files, including `*CdxFile::create(...)` results, and rewriting those call sites adds churn for no gain. The helper takes keys by const reference, and that's fine because the loop only reads them. The helper's comment should say that the plain tag and the unique tag are built over the same keys in one build, since interleaving the adds into a single builder is what the tests rely on.

The order of work must stay exactly the same: tag 0 then tag 1 for each key, in key order, and then one commit. The in-place test compares bytes across builds, and the kill test cuts writes at every size. A change in the add order or the commit count would change which writes happen and where, so the helper reproduces the loop verbatim. The tag vector moves into the helper unchanged, and neither test uses `tags` anywhere else, so removing the local copies should not break anything. I still need to check that before building.

The comment "The tags a build does not touch come through as they were..." currently sits directly above the kill test's own comment. That makes it read as if it describes the kill test. It really belongs to `OtherTagsComeThroughUnchanged`, so I'll move it there, right above that test. The kill test's own comment stays in place.

No new test is needed, because this is a restructuring of existing tests. The check is that both tests still pass with the same assertions: the byte comparisons and the `our_walk` / `index_dump` matches for "U" in the in-place test, and `completed` in the kill test. If the extraction changed the build at all, those comparisons would very likely expose it.